The move-ordering tests still check the static exchange, the legality filter and the check test for moves not yet made. Those routines no longer belong to move ordering: they now sit in their own exchange and legality units. The ordering tests should cover only what ordering owns: the picker's stages and completeness, the scores of promotions, castling and quiet moves, the killers and the history. The exchange and check/legality checks belong with their own units. The tests also reset the search ply by writing the counter directly. They should return to the game's root the proper way, so later tests start from a clean state.

Right now this file mixes two kinds of test. Some exercise ordering: the picker returning every legal move once, castling first among quiet moves, promotion and history scores, and killers. Others exercise routines the ordering header no longer declares. `Ordering.CaptureScoresAndExchanges` calls `staticExchange`. `Ordering.GivesCheckAndIsLegalAgreeWithMakingTheMove` calls `isLegal` and `givesCheck`. The header's comment now sends readers to exchange.h for the static exchange and to legality.h for the legality check. `PIECE_VALUE` and those three declarations leave it. If the tests stay here, this file would have to include headers unrelated to its subject, and its opening comment would keep describing checks that are not about ordering.

So I take both tests out and reword the file's opening comment to match what is left. They must not just disappear. The walk that compares `isLegal` and `givesCheck` against making the move is the main guard for en passant along a rank, discovered checks, castling checks and checking promotions. The exchange cases pin exact values, such as QxP defended by a pawn at -800 and x-rays through a second rook. These tests need a home in the tests for the exchange and legality units, and I still need to confirm that each case arrives there unchanged.

One thing the exchange test also covered is the ordering score of captures, for example 20200 for PxN and 19200 for a losing QxP. Once the test is gone, this file checks capture scoring only indirectly: the picker test checks that Nc3xd5 is the first good capture. Captures are scored through the static exchange, so the score half of that table could reasonably live with the exchange tests. If it does not, I should keep a small capture-score check somewhere and not lose it silently.

The second issue is the reset at the end of several tests. They end with `pos.ply = 0` after searching or setting the ply by hand. The board header now offers `startAtRoot()`, described as putting the search's ply counter at the root of the game position. Its comment suggests the root carries more than the number, probably the run of game history that repetition checks rely on. Zeroing the field directly could leave that other state inconsistent for the next test, which matters because gtest runs these tests in one process against shared globals. I prefer the provided entry point over widening the direct write. The picker test, the castling test and the killers test all switch to it. The search tests get the same treatment, so no test resets the ply by hand anymore.

Other things need care. After the walk test goes, `walkPositions`, `walkTree` and `DEPTH_CUT` may have no users left in this file, and `<vector>` or `<string>` may become unused too. I need to check the includes and any local helpers so nothing dangles or triggers unused warnings. `tree.followPv = false` stays where the picker test sets it back. Callers elsewhere that used `PIECE_VALUE` or `staticExchange` through the ordering header now need the exchange header, but that concerns other files.

For verification, the remaining ordering tests must pass unchanged with `startAtRoot()` in place. A test that runs after them should see ply 0 and a consistent root. The relocated exchange and check/legality tests should keep every listed case and the count of more than 100 checks. That way the split loses no coverage.